When a document is shown in the main window, the text fields of the pages "Belegkopf", "Lieferant", "Kunde" and "Lieferung", plus the "Zahlungsbedingung" text, are filled from one long hand-written list. The code that handles edits to those fields has its own list of which document value each field belongs to. The two lists can drift apart, and then a field shows text that does not match what an edit would change. Showing a document should fill every one of these fields from the same field-to-value mapping that editing uses, so display and editing always agree.

Right now showDocument fills the text fields one by one. It sets BuyerReference and DocumentNumber, then the order, sales order, contract and project numbers and the note. Next come the thirteen supplier fields through the doc.supplier reference, then the bank name, IBAN and BIC. The customer fields, the five delivery fields and PaymentTerms follow, with the combos and date pickers set in between. Every pairing of a FieldId with a member of the document is written out here by hand, and the edit side has to state the same pairings again for the "field was left with this text" path. If someone adds a party field, or moves one, only one of the two places tends to get updated.

The cleaner approach is to declare the mapping once. I am adding a function, documentText(doc, field), next to the edit-outcome declarations. It returns a pointer to the document string that a text field of those four pages shows and edits, with "Zahlungsbedingung" included, and nullptr for combos, dates and the footer. showDocument can then loop over the FieldId values from DocumentType to PayableTotal and call setFieldText wherever the pointer is non-null. The long block goes away, and the edit handler can probably resolve its target through the same function. A table of member pointers would also work, but the party and delivery fields live in nested structs, so a function with a switch reads more simply than pointer-to-member chains.

The loop depends on the enum layout. It casts to int and walks a contiguous range, so every text field of the four pages has to lie between DocumentType and PayableTotal. I still need to check the FieldId declaration to confirm that, and to make sure nothing in that range is a text field that documentText forgets. The footer fields inside the range get nullptr and are skipped. AllowanceReason stays a separate setFieldText call, which fits it being a footer field outside the mapping. The date pickers, the tax category combo and the payment means combo keep their own code.

Ordering changes slightly. The tab stripping on state_.doc.note has to run before the loop, because the note is now written as part of the loop. So I move the std::erase call with its comment above the loop. This assumes doc refers to state_.doc, so the stripped note is what gets displayed. The text fields are now filled before the payment means combo and the dates rather than interleaved with them. That only matters if setFieldText or the combo selection triggers handlers that read other fields, and I should check whether setFieldText suppresses signals.

PaymentTerms is the text of an editable combo, not a plain line edit. Because documentText covers it, setFieldText has to keep handling that combo the way it did when it was called directly. The multi-line note goes through the same call, just as it did before.

Tests should show a document whose text fields all hold distinct values, then check that every supplier, customer, delivery, header and payment-terms widget shows its own value. That catches a wrong or missing case in the mapping. A note containing tabs should come out without them, both in the widget and in state_.doc.note. A round trip is also worth testing: edit each field through the leave-field path, show the document again, and confirm the text survives. Finally, a check that documentText returns nullptr for the combos, the date pickers and the footer fields would pin down the boundary.